The fast kernel estimates each reference patch on its own. When two references share an x and their patches overlap along y, as happens with grid rows h + 1 apart when the patch is taller than that step, the overlapping patch rows are compared with the same window candidates twice. That is wasted work in the hottest loop of the denoiser. I want the fast kernel to be able to estimate such a pair in one go. Each reference must still come out bit for bit as a fresh single estimate would give it: same verdict, same variance, same accepted patch. The carry test should check this for pairs as well as for walked references.

Today the carry test builds one `walking` scratch per radius and window size. It walks references along rows at y = 2, 9 and 16, stepping x by radius + 1, and compares each result with a fresh scratch: verdict, the variance bits, and the patch bits when the patch is accepted. The scratch holds a single reference's estimate, inverse and candidate weights. So each position is compared with the candidates on its own, even when the previous grid row at the same x shares most of its patch rows.

The plan is to estimate two references together. The second is `delta` elements after the first. The patch rows of the two are merged in offset order into a shared row list. Each entry says which row it is in either reference, or -1 where it is not one of that reference's rows. Rows in both are then compared once, and each reference's weights accumulate separately. That means the per-reference buffers have to stop being singletons. The patch estimate, the inverse and the block and single weights move into a two-element array of per-reference buffers. The kept-candidate lists stay shared, since they are filled one reference at a time. The pair also needs its own row carry, separate from `row_carry`, sized for all rows of both references. It needs its own `pair_carry_for` marker too, so that walking singles and walking pairs don't invalidate each other's cached row parts. I prefer that to reusing `row_carry`. A pair's row set depends on delta, so its carry layout differs from a single reference's.

Bit-exactness is the real constraint. Summation order per reference must match the single path, or variances drift in the last bit. I therefore keep the per-reference accumulation order identical and only share the distance work. Where either window is clipped, the pair should fall back to two single estimates. The promise is only that shared rows are compared once where both windows are whole. The driver also has to learn about pairs. Only the fast kernel reports `pairs = true`, and it forwards to `fast_estimate_pair`. The exact kernel keeps its single path.

For the test I add a second scratch, `pairs`, next to `walking`, and a `same` helper that runs a fresh scratch at a given position and compares verdict, variance bits and accepted patch bits. Every step checks the walked single at (x, y). It then estimates the pair (x, y) and (x, y + 3) with `fast_estimate_pair_with` into two buffers and checks both halves against fresh estimates. With a patch radius of 2 along y, a y offset of 3 overlaps the two patches by two rows for every radius, so every step covers a pair that shares rows. The pair scratch is reused across x, which exercises the pair carry the way the grid would.

For y + 3 to stay inside the image at the last row, y = 16, the image needs to be taller than 19. So I raise it from 19 to 23, which keeps the row at 19 in range. The SCOPED_TRACE should now include y, because failures can come from any of three rows and from either half of a pair.

The parameters stay as they are: radius 1, 3, 4 and 5, and window widths 1, 4, 8 and 11. Together they cover whole and clipped windows, every row-piece length, and patch rows of lengths that are and aren't multiples of eight. Running all of this under each lane set the CPU supports pins the pair path to the single path on every build.